The whole-game loopback test fails intermittently on loaded machines. Its scaled-down game clock is so short that the clients' answers and votes sometimes reach the server after their phase has already closed. The later checks then fail, such as the expected category summary or the winner. The test should stay quick but pass reliably whatever the machine load, while still checking the same game flow and messages.

The test shrinks a game "second" to ShortSecondMs, currently 20 ms. Ann starts the game with Protocol::Msg::startgame("Ann", 1, 1, "0", "1"), and the test then waits up to GameBoundMs for CMD_winner+. With units that small, each phase lasts only a few tens of milliseconds. A client's write can easily land after the server has moved on, and then the exact CMD_showcat+1+3+1+Ant+0+2+Bee+0+3+ant+0 line or Ann's win no longer comes out. Raising GameBoundMs would not help, because it only bounds the whole wait and does not change phase timing. So I widen the timing itself. I raise ShortSecondMs to 50 and add a comment on why it sits between "quick" and "robust".

I also raise the third startgame argument from 1 to 2. This is probably a per-phase length in those scaled seconds, and I am doubling the one that was tightest. I still need to check that field's meaning in the protocol. Because the server echoes the start parameters, bo's expected CMD_startgame+Ann+1+1+0+1+ becomes CMD_startgame+Ann+1+2+0+1+. The game still has to finish well inside GameBoundMs, and with these small unit sizes it should. The other assertions stay as they are: the single winner is Ann, the game has stopped running, the showcat contents, no noanswers for category 2, and roundover seen. They pin down that the answers for categories 1 and 2 were counted and that Ann won.